Two cache test files each carry their own private copy of the same two helpers. One truncates a file and writes new content into it. The other produces deterministic noise from a seed. The copies are identical and already sit next to the shared TempTree test support, so any change to how damage is simulated has to be made twice and can drift apart. I want these helpers to live once in the shared test support. Both suites should use that single version, and the damage scenarios and their seeds should stay exactly as they are.

In this end-to-end damage test, an anonymous namespace defines overwrite, which opens the path with binary and trunc and streams the content in. It also defines randomBytes, which seeds a std::mt19937 and fills a string of the requested size with the low byte of each draw. The damage table uses both to build its corruptions: half-truncation, same-size garbage with seed 5, another key's object, a zero-length file, and a swapped digest. The index-damage test uses them for the database, with seed 9 for the random bytes and an empty file, and again to write "damaged" into alpha's store file. The cache-check unit test has the same two functions copied verbatim, with seed 7.

The duplication is what needs fixing. Both files already depend on TempTree, which has the static read for slurping a file. A write-side counterpart belongs right next to it. I'll add overwrite and randomBytes as static members of TempTree, declared in its header with short comments and defined in its source file. The source also needs <random> for mt19937. The bodies move over unchanged, so the bytes each seed produces stay the same as before. Seeds 5, 7 and 9 keep giving the same noise, and any assertion that happens to depend on that noise behaves as it did.

I could instead write free functions in the TestSupport namespace, or a separate damage-helper file. Both files already say TempTree::read at every call site, so putting the helpers on the same class keeps the calls uniform and needs no new header or build entry. Tying them to a TempTree instance would be wrong, because they act on arbitrary paths, including database files and digest files outside any tree helper. So they are static, like read.

Then each call site in both test files changes to the qualified name. In the cache-check file, two calls become long enough that they wrap. Once the local copies are gone, the <random> and <fstream> includes in these test files may no longer be needed. I should check whether anything else in them still uses those headers before I drop them. Leaving them in is harmless. There are a few edge cases. overwrite creates the file when it is absent, which the header comment should state. It truncates to zero for empty content, which the delta and empty-file scenarios rely on. It writes in binary mode, so random bytes are not translated on any platform. randomBytes with size zero returns an empty string.

No new test is strictly required, because the existing damage suites exercise every path through the helpers. If I add one, it should pin down that randomBytes is the same for the same seed and has exactly the requested length. It should also pin down that overwrite leaves exactly the given content, with nothing from the previous longer content left behind.